When a history change fails, the app model writes a warning to the console with the exception text. The caller already learns of the failure from the returned false, so this output is noise. The file should also match the project's formatting.

Right now `AppModel::guarded` runs the change, returns true, and catches `std::exception`. In that catch it prints "History change failed" with `error.what()` through `qWarning` and then returns false. The false return is what tells the caller that the change failed. Callers probably act on it already, but I still need to check each call site before I drop the only visible trace. Once the warning goes, the catch no longer needs the exception bound to a name. Nothing else in the file appears to use the logging include, so it can go too. Only `std::exception` is caught, so other exceptions still propagate as they do now.

While I'm in the file, I'll bring it in line with the formatter. That means dropping the blank line after the file's own header and rewrapping the `std::clamp` call in `moveSelection`. The rewrap changes nothing about behaviour: the index is still clamped between 0 and `last`. A test should check that a change throwing `std::exception` makes `guarded` return false and that nothing is logged. A second test should check that `moveSelection` still stops at the first and last visible items.